The WidgetManager header pulls in the platform Keys header only so that its inline modifier-key queries can index the key state. Every file that includes the widget manager header therefore also depends on the platform key definitions. The header should stop exposing that dependency, and the shift/ctrl/alt queries should behave exactly as they do today.

Right now IsShiftDown, IsCtrlDown and IsAltDown are defined inline in the WidgetManager header. They read keyDown at Key::Shift, Key::Control and Key::Alt, and that is the only reason the header includes the platform Keys header. Anything that includes the widget manager header picks up the platform key enum along with it. So any change to Keys rebuilds widget code that never touches keys.

I'll leave the three methods declared in the header and move their bodies into the WidgetManager source file. The Keys include moves there too. The bodies stay the same, so behaviour doesn't change. The one cost is that they are no longer inlined, which is fine for calls made once per key event such as the NavigateKey check in KeyDown. I could forward-declare the Key enum instead, but that works against how Key is declared, so moving the bodies is simpler. Once the include leaves the header, some other file that uses Key probably only got it through this header. Those files need a look and may need their own include of the Keys header. A test should check that each query reports true while its modifier is held and false after it is released.